Several source files each define their own user-agent constant with the same name inside an anonymous namespace. When sources are compiled together as one translation unit, probably in a unity build, the names clash and the build fails. Each file's header value must stay exactly as it is today.

In this file, `kUserAgent` lives in an anonymous namespace and is set as the `UserAgentHeader` in `LyricsService::sendRequest`. The scrobble code also has a `kUserAgent`, and the yt-dlp and subtitle code each have a `UserAgent`. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are merged into one unit, which is probably what triggers this, the duplicate definitions collide. The fix is to give each constant a name tied to its service: `kLyricsUserAgent` here, with matching names in the other files, and update every place that uses it.

I am not merging them into one shared constant, even though that looks tidier. The values really do differ. The lyrics service asks clients to identify themselves with a contact string, and the other services use their own version strings. Sharing one value would change what each server receives. I am also not taking these files out of unity builds, because that hides the problem instead of fixing it. A build with sources merged should now compile, and each service should still send exactly the same User-Agent string as before. I still need to check for any other anonymous-namespace names that might collide.